The import-file writers each open, truncate and close their own file, so every marker repeats the open-and-fail handling. A write that stops partway (such as a position match that fails) can leave a truncated file behind. Opening and finishing the file should live in one place, and the writers should just write lines.

Today DefinitionFileWriter owns a TextModeWriter member. Its Open(path) creates or truncates the file, and Close ends it. PositionFileWriter works the same way and also has OpenInMemory for parts built in the background. Because of this, QuorMarker and QuorLayY each call Open, check it and call Close. QuorLayY even closes an empty file before it throws when PositionMatcher fails. Holding a TextModeWriter& instead, as PositionFileWriter is also being changed to do, lets the caller pick a real file or an in-memory collector.

It also moves creating and finishing the file into a shared step that each WriteDefinitionFile and WritePositionFile wraps around. That is simpler than keeping two open modes in every writer. Writing turns into WriteDefinition(file), which returns a count. The file has to outlive the writer, and the header comment should say so.

The byte-exact tests now create the TextModeWriter themselves and finish it with Replace. The test that opens a file in a missing folder no longer fits here. It probably belongs with the shared opening code.